The mapping from a simulated scenario's radio kind to the radio type a technician would pick is written out by hand in at least three places, each with its own copy. These copies can drift apart when a radio kind is added. We want a single shared definition that every simulation harness uses.

Today RadioTypeOf(const TScenario&) appears three times. It is an inline function in this header and a file-local function in two other sources. Every copy switches on scenario.radio and maps Wifi to rtWifi, DigiXsc to rtDigiXSC, DigiZigbee to rtDigiZigbee, and anything else to rtNone. If a new TSimRadioKind is added, any copy left unedited silently falls through to rtNone. I could have made the other sources just include this header's inline version. But this header also pulls in the device, engine and operations headers, so that would drag too much in. A small sim-level header sitting next to scenario.h is the better home.

I move the function into that header, include it from all three places, and delete the local copies. The mapping itself stays exactly the same, including the rtNone default. In this file the include of model/radio_type.h also moves into alphabetical order. The callers probably compile unchanged, but if the shared version is not inline, any other copies still need a look to avoid duplicate definitions. A test should check each radio kind maps to its radio type, and that the default case gives rtNone.